Showing the columns or indexes of a PostgreSQL table gives wrong results whenever more than one schema holds a table of that name. The rows of all of them come back mixed together, and an index or sequence of the same name can be picked up as well. A name written as "schema.table" finds nothing. A table with no indexes shows a row of empty values instead of no rows. Users need these commands to describe exactly one relation: the named schema's table when given, otherwise the one the search path resolves to, or the only table of that name.

Right now both PostgreSQL catalogue queries pick the table by name alone. kPgColumns is followed by kPgColumnsTable, which matches "lower(tbl.relname)=lower('...')", and kPgIndexes ends with the same match on t.relname. Both queries already join pg_namespace as nsp, but nothing filters on it. So every pg_class row with that name counts, in any schema and of any relkind. Two schemas with an "orders" table give interleaved columns. Because the comparison is on relname only, a dotted name like "sales.orders" is compared whole against relname and matches nothing.

I'll replace the name match with one helper that builds the condition for a given pg_class alias. It takes "tbl" for the columns query and "t" for the indexes query. If the name has a dot, I split it at the first dot and match nspname and relname, both case-insensitively as before, and each part goes through EscapePgLiteral. Without a dot, I pin the alias's oid to a single chosen relation. That is a subquery over pg_class for that name, limited to relkinds r, v, m, p and f. It keeps a candidate if pg_table_is_visible says the search path sees it, or if it is the only candidate of that name. It orders visible first and takes one row. This resolves the name the way PostgreSQL itself does, and it still helps when the table lives outside the path but is unique. When several exist and none is visible, the subquery yields null and the commands return nothing, which is better than a silent merge. I prefer this to simply adding "and pg_table_is_visible(...)", because that would lose the unique-but-not-on-path case.

The relkind filter matters for the unqualified path. Without it, an index or sequence sharing the name in another schema would make the count greater than one and hide a table that should be found. In the qualified path, relnames are unique within a namespace anyway, so I leave it out there.

The string pieces have to change with this. kPgColumnsTable goes away, and kPgColumnsOrder loses its leading "')" and gains a space. kPgIndexes ends at "WHERE " and the caller no longer appends a closing quote and parenthesis. In the indexes query I'll make pg_index and the pg_class of the index inner joins. A table with no indexes then gives no rows rather than one row of nulls. The pg_attribute join stays a left join, so expression-index entries probably still show up with an empty column name. That is worth a look, but it is outside this change.

Edge cases: only the first dot splits, so a quoted identifier containing a dot is not handled. Names are still compared through lower(), so mixed-case quoted names in two case-distinct tables would still collide. The helper uses nsp in the qualified form, so both queries must keep the pg_namespace join aliased as nsp.

Tests should set up two schemas with same-named tables. They should check these cases:
- The unqualified name returns only the search-path table's columns.
- "schema.table" returns the other schema's table.
- A unique table in a schema off the path is found.
- An ambiguous off-path name returns nothing.
- A same-named sequence or index elsewhere does not interfere.
- Quotes in the name are escaped.
- A table without indexes shows no index rows.